Today the window reports things in scattered places. Export and Print progress goes to the status line at the bottom, and an Open Folder button is shown after an export. The settings panel has its own red message labels. A save or a copy leaves no note that can be checked. Users look at the sheets and miss all of this. Wanted is one place above the sheets that says what is running, what was done and what went wrong. Each kind of message should be kept apart, so that one can be cleared without touching the others. Tests should be able to read what it says.

Right now StudioWindow holds a QPushButton openFolder_ and a QString exportedLine_. The PrintAndExport calls write to statusBar(): showMessage with a timeout, or clearMessage when the line is empty. The export callback stores the line and shows the folder button. The panel builds red QLabels through MessageLabel and ShowLines. These reports sit far from where the user looks. They also overwrite one another, and tests can't ask what the window is saying. I'm replacing both members with a MessageBar* messages_ placed in a column above the preview, inside the splitter. It goes there and not in the panel, because the panel scrolls. Messages are keyed by topic: delivery for Export and Print, done for a save or copy, drawing for what the render left out, remembered for settings that were not taken. Each topic can be replaced or cleared on its own, which a single status line can't do.

The PrintAndExport callback now takes a MessageKind and no timeout. I still need to check that output's side fits. Progress should not be dismissable, and the other kinds should. Open folder becomes an action on the export message, and it calls output_->OpenExportFolder(). The window exposes Messages() as a const reference so tests can read Text(topic). A test should pin that "Saved to <path>" shows under the done topic, and that it clears on the next edit, such as changing the year. The panel's red labels likely move into the bar too. While renaming the Copy action, I'll also add a test that no two mnemonics collide.